When the client unit's socket accepts fewer bytes than it was handed, the send path has no clear result code to report that. Callers need a distinct, readable name for a short send so the failure can be reported and handled, without borrowing an unrelated code's meaning.

The result codes here are plain i32 constants built from 0x8000000N values: RESULT_UNKNOWN_CMD, RESULT_NOT_FOUND, RESULT_OUT_OF_RANGE, RESULT_DUPLICATE, RESULT_MEMORY_SHORTAGE and so on. None of the names describes a partial write. The client unit probably returns RESULT_DUPLICATE or something similar when a send comes up short, which reads as nonsense at the call site. I want a named code for that case. I am making it an alias of RESULT_DUPLICATE, 0x80000004, and not a new numeric value after RESULT_LIMIT_OVER. The other side likely already interprets the existing numbers, and a fresh value would change what goes over the wire or into logs.

The trade-off is that the two names share one value. Anything that switches on these codes cannot tell a short send from a duplicate, and a switch that lists both names as case labels would not compile. That limits the alias to the client unit, so a comment should say so. Next I need to look at the client send path and use the new name wherever the socket's byte count is less than the requested length. A test should check that the short-send name is exactly equal to RESULT_DUPLICATE, and that a forced partial send returns it.